Several GL test files each carry a private copy of the same shader-compile helper and the same full-viewport triangle vertex shader. The only difference between the copies is how carefully they check results: some never check that the program linked. This duplication makes the tests harder to keep consistent, and a link failure in some of them would go unreported. The wanted outcome is one shared way to build a test program from a fragment shader that always reports compile and link failures, used by every test that needs it.

In this texture test, fetchLevel builds its program by hand. A local compile function creates a shader and expects GL_COMPILE_STATUS to be GL_TRUE. Two shaders are attached: an inline vertex shader that draws one oversized triangle from gl_VertexID, and a texelFetch fragment shader. Then glLinkProgram runs with no check of the link status. The same vertex shader and compile helper are repeated in other test files. The carousel-texture test also has its own link helper that does check GL_LINK_STATUS, so the copies have already begun to differ.

I'm moving the common work into a shared header, GlTestPrograms.h. It gets fullViewportProgram, which takes only the fragment source and supplies the fixed vertex shader, and linkTestProgram, for callers such as programShaders that compile their own shaders from files. I could have shared just compile and kept the attach-and-link steps in each test. But the vertex shader is identical everywhere, and leaving linking to the callers is how the missing link check came about. Bundling both steps means every user gets the same compile and link checks.

Here, that means dropping the local compile and replacing the manual build with one call. The fragment source stays as it is, and the uniform setup for image and level stays unchanged. The level-sampling test and the texel-copy test change in the same way. A failure report no longer comes from each file's own compile, so I need to make sure the shared helper still streams the shader source into the compile expectation and checks the link status. The existing readbacks in these tests should keep passing without change. If they do, the refactor has preserved the drawing behaviour.